Users who set imageformat="webp" or imageformat="avif" in a profile get a warning, and the output keeps the input's format. Both should be accepted as output formats and give files with the matching extension, while formats that remain unsupported still warn the same way.

Today the first-hour CLI test writes a profile whose line 5 is imageformat="webp". It expects the warning "imageformat: 'webp' is not a value it takes (", followed by "); the output keeps the input's format". That assumption breaks once webp becomes a real output format, as the extension table now expects: "webp" with ".jpg" yields ".webp", and " AVIF " is accepted. Line 5 would then stop warning, and the test would fail for the wrong reason. I still want this test to cover the rejected-format path, so I need a value that stays unsupported.

I pick "jxl" and not a made-up string. It is a plausible format a user might type, and the extension table already treats it as unknown, with ".jpg" staying ".jpg". Only the format name changes in the expected text. The line number, the closing phrase and the other warnings stay as they are. The test should keep pinning that the run still exits 0 and that the jxl warning names the profile and line 5.